The Gewicht and Umrechnung modules each carry their own copy of "calculate every fully filled input group on the visible page" and "clear the visible page". I want one shared behaviour in the module base so both act the same, and further modules need not copy it again.

Both BtnBerechnenClick handlers treat page 1 as the round page and any other value as page 2. They pick RoundGroups or SquareGroups, then inside calculateProtected they run calculateGroup for each group whose prefixed fields pass CheckPrefixFields. BtnLeerenClick uses the same 1-or-2 mapping. I'll move this into ModuleCalculation, next to calculateProtected. The group lists are passed per page, so a module with more pages works the same way, and calculateGroup stays a callback because each module does its own arithmetic.

One edge needs a decision. The old mapping sent "no page shown" to page 2. I'll clamp with std::max(visiblePage(), 1), so that case means the first page. groups.value(page - 1) yields an empty list for a page that has no groups, so nothing is calculated there.

Tests should pin down four things. Only complete groups on the visible page are calculated. Incomplete ones are skipped without a warning. A failure shows "Fehler! Bitte Eingaben überprüfen" and keeps earlier results. Clearing with no page shown empties page 1.